Several test fixtures in the scene-document tests each carry their own copy of the same UI-driving steps: deleting a photo through the "Снимки" dialog, marking two series, clicking stereo points and drawing a stitch. The copies tend to drift apart. These steps should live once in the shared test fixture, so every test drives the UI the same way.

PhotoDeletionTest has its own DeleteFromList. It opens the "Снимки" dialog from the Standard toolbar if the dialog is closed, clicks the row whose second column matches the path, and presses "Удалить снимок", leaving the dialog open. A sibling fixture keeps its own copies of MarkTwoSeries, ClickPoint, ClickSpot and DrawStitch. Other tests probably want to delete photos after drawing a stitch across series, which neither fixture can do alone today. The straightforward fix is to move all of these helpers, unchanged in behaviour, into the common SceneDocumentTest base. MarkTwoSeries there can be built on LoadTwoSeries, and its member `common` moves with it.

The base then needs the QTableWidget, QToolBar, utility and MapNode headers. Here I only drop the local DeleteFromList. PhotoDeletionTest already derives from SceneDocumentTest, so its callers should resolve to the inherited helper with no further edits. I still need to check that no remaining subclass declares a member of the same name that would hide the base version. The existing deletion tests should keep passing unchanged; that they do is the test that the move kept the behaviour.